The print tests still reach into host-window internals. They call a public week-refresh hook directly and use pane-action constants that live on the window class. The window is being split so that pane interaction sits apart from it. The tests should drive the window only as a user would, by switching panes, and take the pane-action names from their new home. That keeps them compiling and meaningful after the split.

At present CalendarsAndDayPagesOnPdf prepares the month for paper and then calls w.updateWeekCalendar(true) to get the week calendar filled before printing. That is a backdoor. With the refactor the week should fill the way the app fills it, when its tab is shown. So I select pane 2 (the week) and then pane 1 again. The week then fills for the month, and the month is left current for the rest of the test. The order matters: going back to pane 1 keeps whatever the test expects about the active calendar unchanged. I add a short comment saying why the two selections are there. I still need to check that selectPane exists and that selecting the week tab triggers the fill.

The PrintCommand test uses fHoster::PaneHidden and fHoster::PaneActivated with onPaneAction. Those constants now belong to HostInteraction, so I switch to HostInteraction::PaneHidden and HostInteraction::PaneActivated. The commands tests get the same rename. The printed pages and the expected strings should come out exactly as before.